The mission reader makes a separate string copy of every section name while it scans a mission file's headers, and it keeps a copying helper for header names as well. These copies are wasted work on large missions. Section names should be read without copying, and nothing the reader outputs should change.

SectionInfo::Name is a QString today. ScanSections fills it by slicing the header line, or by trimming it and calling toString. The header also declares two helpers: SectionName, which returns a QString, and SectionNameView, which returns a view into the line. I want Name to become a QStringView into the scanned lines. That removes a copy per section, and callers already mostly use it as a view: comparisons, IsPlainAscii, chopped. The cost is lifetime. A view is valid only while the QStringList is, so the comment has to say that. Any place that keeps the name past the read, such as LoadPlane's WingName, now needs an explicit toString.

Once Name is a view, SectionName has no purpose. I drop it and point its callers at SectionNameView. The builder that fills Name from its own first line is one of them. Callers need a look: CaseFolded on route.Name.chopped(4) now needs a toString, and the folded flight names can come from flight.WingName. Tests should pin that malformed detection is unchanged. That covers a missing "]", an empty name, a "[" inside, and blanks at the edges. Tests should also pin that wing names and route matching are unchanged.